When the disk or the user's quota has no room left, the program cannot start: writing its stored loader, C library or runtime library into the private directory fails, and it reports an error. It should still start by holding those files in memory, checked as carefully as the copies it writes to disk.

Today open_stored_file and write_stored_file report every errno through report_errno and give up, so ENOSPC and EDQUOT are treated like any other failure. The caller has no way to tell "no room" from a real problem, so it cannot fall back. I'll add a room_may_lack option to stored_target. When it is set and out_of_room(errno) holds, the failure path only sets full instead of printing, and it still closes and unlinks the partial file. place_stored_file sets the option and passes full back up, so the caller can try something else. A separate return code would be the other choice, but fail() already has the target in hand, and a flag there keeps existing callers unchanged.

The fallback is memory_stored_file. It creates a sealed memfd that is read-only and inherited across exec. It must run the same soundness check as write_stored_file, so I'll pull that check out into stored_file_sound. Tests should show that ENOSPC and EDQUOT print nothing and set full, that other errors are still reported, and that a damaged chunk is refused on both paths.